The simulated axis has no way to answer the drive's auto-tuning operations: frequency tuning, notch-filter tuning and saving the tuning result. So the new tuning windows and CLI tune command cannot be exercised against the simulator. The simulated axis should support tuning the way it supports test runs and measurement.

The simulated axis header includes the operation groups it owns: adjustments, a test-run handler and a measurement handler. Each is held by unique_ptr and exposed through an accessor that returns a reference, so tests can reach into it. Tuning has no counterpart yet. Any tuning operation code therefore goes unhandled. The jog window now opens the notch, result-save and frequency tuning run windows, and the CLI gains a tune command, so the simulator needs to answer those codes too.

I am following the existing pattern rather than folding tuning into the test-run handler, because tuning keeps its own state. That means a tuning member, a Tuning() accessor, and the header include. In the implementation file, InstallOperations builds the object from memory, plant, motion, alarms and the common address, then installs it. RestoreOperation gives it a chance after testRun. ResetMemory calls its Reset with the current time. Tests should check that tuning codes are handled after installation, that a test can override a code and RestoreOperation puts the built-in handler back, and that reset clears any tuning in progress.